When an archive fails to open, whether from File Open, a recent-file entry, or the command line, the user is told nothing about why. Every failed open should carry a reason in the form "PATH: REASON" so the caller can show it, for example in the status bar.

Today CMultiDocTemplate::OpenDocumentFile returns null when the document cannot be read or its frame cannot be made. The discard lambda deletes the frame and the document, and whatever the document recorded about the failure is thrown away with it. The callers in the app object receive only null. I add an optional QString* failure parameter, defaulting to nullptr so that existing callers keep compiling. Inside discard, before the delete, I copy document->GetLastError() into it. I do it there because discard is the single path every failure takes, and it runs before the document that holds the reason is destroyed.

Some documents may set no error. In that case I fall back to the absolute path and pick the reason from frame: a null frame means the window could not be made, and otherwise the file could not be read. I capture path by reference, which is fine because discard never outlives the call. The app's OpenDocumentFile and ProcessShellCommand pass the pointer through, and OnFileOpen and OnOpenRecentFile report it. Tests should pin down three things: a reader's own error comes through unchanged, the fallback wording is correct for each of the two cases, and a null failure pointer is tolerated.